When an alarm fires, the suite brings itself forward, plays the alarm's sound and opens a message box, but it posts nothing to the desktop's notification area. An alarm can go unnoticed if the window is hidden or on another workspace. The alarm should raise a desktop notification that stays up while its box is open and goes away when the box is dismissed. Clicking the notification should bring the suite forward.

Today showAlarm calls host.bringForward(), plays AlarmSound::current(), and then blocks in the Dialogs message box. The engine reaches the desktop only through seams, so the notification belongs behind one more seam, like the sound. It should not be a direct D-Bus call inside the engine, because the tests run guiless and replace every outside effect with a recorder. The notification's show returns a ticket and takes a callback that calls host.bringForward(). The ticket is withdrawn once the box returns, so a notification that outlives its box cannot be clicked later. The callback captures the host by reference. That holds up only because it is withdrawn before showAlarm returns. main installs a freedesktop-backed notifier, and the header comment now names the new seam.

The tests should pin down the order of events for a dated alarm followed by a weekly one that fires right after it. That order is forward, sound, notify, box, withdraw, and then the slot update. The tickets should come out as 1 and 2. Activating the notification while its box is open should log another forward, and activating it after the box is withdrawn should do nothing. The alarms-window tests need a recording notifier set up too.